The admin tool's backup command should create a missing target folder, parents included. When it cannot, it should say which folder failed and why, not just report failure. Today a plain file that already has the folder's name also counts as success.

Right now MakeFolders lives only in the implementation file and returns a bool. It runs mkdir with mode 0700 on each prefix up to a slash, then on the whole path, and treats EEXIST as fine. So an existing file in the final place passes. Callers learn nothing about where or why it failed, and errno is unreliable once later calls run. I want the maintenance commands to use it for backup folders, so I am declaring it in the header. It will return an optional FolderFailure holding the folder and the system's message, taken from std::generic_category at the point of failure.

After the last mkdir I stat the path and report ENOTDIR if it is not a directory. A file standing in for a parent already makes the next mkdir fail, so that case needs nothing extra. Existing folders keep their modes because I never chmod them. EnterFolder and RuntimeFolder switch to has_value(). Tests should cover:
- nested creation at 0700
- an existing folder's mode left as it was
- a file at the final path and at a parent, each reported with the right folder name